When I pick an instrument again to merge its results with records I already hold, and that instrument does not answer, the window stays stuck on the loading view. The records I had before stay hidden, and I cannot save or look at them. The status line does report that the instrument does not answer. After that, the held records should come back into view, just as they already do when an instrument disconnects mid-read.

Right now OperationCompleted handles otDevDisconnected by casting ActiveDriver to TKadrelBase. If DetailSplitter is hidden and the driver's Archive() is not empty, it calls ShowReadRecords. ShowNoAnswer has no such fallback. For an unanswered archive read it sets the status and calls ShowReadRecords. For the clock-write, connect and other cases it only sets status text and clears flags like isReadAfterClockWrite. So when a merge starts, the tables go behind the loading view and the instrument stays silent. The status says "not connected", but the earlier records never reappear. I'll pull the disconnect check out into one private helper, ShowHeldRecords, declared in the header. Both otDevDisconnected and the end of ShowNoAnswer will call it, so the condition lives in one place.

The archive-read case already shows records itself, so it should return early rather than break. That keeps the helper from running a second time after ShowReadRecords. For the other no-answer cases the helper is harmless. If the splitter is already visible, or the driver holds nothing, it does nothing, so a plain failed first connect still leaves the window as it is.

The test should merge against a silent instrument. It answers Yes to the merge prompt, checks that the tables are hidden, and waits for otNoAnswer. Then it checks the status text, that the tables are shown again, that the held records still match the instrument memory, and the grid row count.